When a relay answers an event lookup with valid JSON that is not an array, such as an object or a string, the lookup reports an unreadable reply. It should report "not found" instead, because such a reply holds no event. Text that is not JSON, or that is nested too deeply to read, should still be an error.

Right now `query_checked` takes the raw reply from `query_raw` and hands it straight to `client::passing_events`. Anything that fails to read as an array of values falls to the `unreadable` handling. That path gives either the prefixed error or, if there is no prefix, an empty list. So a lookup that wants "error for garbage, nothing for a non-array JSON answer" cannot say so. The `UnreadableReply` option lumps both cases together. I'm adding an `OtherJson` choice that defaults to `Unreadable`, so existing callers keep their behaviour. The event lookup will probably need to pass `NoEvents`; I still need to check that call site.

The test is a cheap pre-check: find the first non-whitespace character, and if it is not '[' and the whole text parses as JSON, return no events. Some edge cases need care. Empty or all-whitespace text is not other JSON. Text that starts with '[' goes on to the normal path. Input that is too deep should fail `json::parse`, so it stays unreadable; the test pins down this case. In the test table, an object reply must give not_found, while "not json" and the too-deep case must give other.